When a catalogue move fails and the old category files are put back, a category file that was a symbolic link to a file outside the catalogue should come back as that same link, still reading through to its target. It should not come back as a copy or be lost, and no leftover ".old~" file should remain. Users who link category files depend on this.

The move probably sets each old category file aside under a ".old~" name before writing the new catalogue, and restores those files when the move fails. The test forces that failure by putting a directory at "db/db.ini.old~", where the index's backup would go. My concern is a category file such as "db/Linux.ini" that is a symlink to "outside.ini". If setting it aside or restoring it goes through the link, by copying contents or resolving the path, the restored file could become a plain file, or the link's target could be touched. Renaming the link entry itself keeps it as a link, so the set-aside and put-back code probably needs checking to make sure it works on the link and never follows it.

The test should pin down three things. After the failed move, "db/Linux.ini" is still a symlink. Reading it still gives "outside". No "db/Linux.ini.old~" is left behind. Symlinks are awkward to create on Windows, so the test is guarded with _WIN32.